The bundle that loads the pharmacy reference data (YPharm) is never wired to a loader. It stops before it changes anything, so users who run it get no pharmacy reference table. The bundle should load that data the way the other bundled reference loads do.

In bundleServices() every other hook is given a function from its module: Load_YyakaBi, Update_Dur081No, btnAddTable2008Click and the rest. Load_YPharm is left empty, and a comment says its bundle stops before it changes anything because the loader is not built yet. The loader now exists in refcodes. The checkbox bindings point chkYPharm at refcodes::Load_YPharm201101, and they also bind the other reference loads such as Load_JongStnd and Load_YDrgcal. So the bundle can take the real function. I'll assign d.Load_YPharm = &refcodes::Load_YPharm, include refcodes/reference_loads.h, and delete the stale comment. I will not write a new loader here.

Two things still need a look. First, refcodes::Load_YPharm must be declared in that header with the signature the hook expects. Second, its relation to Load_YPharm201101 is unclear: it may be the same load or a different data file. A test should show that the bundle now reaches the YPharm load instead of stopping early. It should also cover the case where the data file is missing.